The input swallower writes a "SWALLOW" line to stderr for every operator input event it blocks. It looks like leftover debugging output. It floods the terminal and logs during normal use. The filter should keep blocking the same events but print nothing.

The `InputSwallower::eventFilter` override calls `is_operator_input(event->type())`. When that returns true, it prints the event type number and the target's `metaObject()->className()` to stderr with `std::fprintf`. Its return value is the result of the same predicate. Each swallowed keystroke or pointer event therefore produces a line on stderr. This output was a debugging aid, not a feature. I could put it behind an environment variable or switch it to a Qt logging category. Nobody relies on it, though, so the simplest fix is to drop it. The filter then returns the predicate result directly.

With the print gone, the watched-object parameter is unused. I'll leave it unnamed to avoid an unused-parameter warning. `<cstdio>` may then be unneeded, and nothing else in the file appears to use it, but I still need to check the whole file before removing the include. Behaviour stays the same: the same events are filtered. A test should confirm that operator input events are still consumed and that other events pass through, with nothing written to stderr.